The traffic writer writes its trace to a descriptor the caller hands over and does not close it. That leaves the caller unable to close its own descriptor while a write the writer gave up on may still be blocked in it, so the descriptor can be closed or reused underneath that write. The caller should be able to close its descriptor at any time, and the writer should keep writing to the same destination regardless.

Today `TrafficWriter::Shared` stores the caller's `fd` as is and writes the ring's contents to it. The header says the descriptor is "not closed here", so its lifetime is entirely the caller's. Closing waits at most `kCloseBound` for the queue to drain and then gives up. A write that is still blocked at that point keeps using the caller's number. If the caller then closes that number, the blocked or later write can land on whatever file reuses it.

I'll have `Shared` duplicate the descriptor at construction and close the copy in its destructor, so the writer owns the object it writes to. On POSIX I use `fcntl` with `F_DUPFD_CLOEXEC` rather than `dup`, so the copy is not inherited across exec by child processes. On Windows I use `_dup` and `_close`. I could instead tell callers to keep the fd open longer, but a caller cannot know when an abandoned write finishes, so only the writer can own that lifetime. If duplication fails, for example because the process is out of descriptors, I fall back to the given fd and record -1 in `ownCopy`, so the destructor never closes the caller's descriptor. `ownCopy` is declared before `fd` so the initializer order is correct. That fallback keeps the old behaviour in that one case. The header comment needs updating to say the caller may close fd at any time.

A test should construct the writer, close the original fd right away, log some traffic, and check that it reaches the pipe. A second test should check that destroying the writer closes only its copy, leaving the caller's descriptor open.